This test file carries its own JPEG encoder: a hand-written libjpeg compression routine that builds a small coloured test image from a shade value. That leaves low-level libjpeg setup inside a test about orders and jobs. It pulls in jpeglib.h along with the cstdio include that header needs, and it is probably duplicated wherever else tests need fixture images. Test images should come from one shared place in the test support code, so tests stay short and the encoding logic is kept in one spot.

Right now `Jpeg(unsigned char shade)` runs libjpeg directly. It sets up a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. The image is 48 pixels wide and 64 tall, with three RGB components. Each row uses the shade as red, the scanline index times 4 as green, and x times 5 as blue. Once compression finishes, it copies the buffer into a `std::string` and frees the output. Because of this, the file includes `<cstdio>` ahead of `<jpeglib.h>`, and it also depends on `std::vector` and `std::free`.

I'll move the encoding into the shared support directory next to `support/process.h`, as a `testsupport::MakeJpeg` that takes a small options aggregate. Here I'll call it with `{48, 64, shade, true}`: width, height, shade, and a flag that I take to mean the gradient pattern, as opposed to a flat fill. I'm keeping `Jpeg` as a one-line wrapper so its callers in this file don't change. A wrapper is less churn than rewriting every call site, and it keeps the 48×64 size in one place. The jpeglib and cstdio includes can come out of this file. `<cstdlib>` stays among the includes. Whether anything else in the file still needs `std::vector` or `std::free` should get a quick check.

Other parts of the project have to change too. The new header and its source go into support, the test target's build rules need to link libjpeg through that support library, and I should look for other tests that have their own copies of this encoder. The shared helper has to produce exactly the same pixel pattern as the current code, because tests may compare decoded output or rely on different shades giving different bytes. A small check that the helper returns a decodable 48×64 image, and different bytes for different shades, would pin that down.